The README tells users how to look at a single frame of the demo game by running it headless and saving a screenshot at frame 60. Nothing checks that this command still works and still shows the expected stage. If it breaks, the documentation goes wrong without anyone noticing. A regression test is wanted.

The DemoGame suite already spawns the real binary against examples/demo, for example to check that it plays to its end and counts plays. No test runs the exact screenshot command the README documents. That command uses -headless, -frames 60, -shot 60 with an output path, and -savedir. Rendering, the frame-counting boundary, or the shot option could drift, and the docs would then be wrong with no test failing. I will add a test that mirrors that invocation. To keep the test self-contained, it runs inside a CTempFolder, with the save directory, stdout and stderr all sent there.

Checking the exit status alone would miss a blank or wrong frame. So after asserting status 0, and printing stderr on failure, I compare the PNG against a stored fixture, tests/app/fixtures/demo-stage.png, using ExpectSamePicture. That fixture has to be added. I should check that ExpectSamePicture's tolerance handles small differences in headless rendering. The shot at frame 60 with -frames 60 also pins down that the last frame is still captured before exit.